Converting a very tall, narrow picture with the area resampler is needlessly slow. When many stored rows fall into each line of the startup picture, as with a 20 × 3000 image stretched to fill the screen, every narrow row is still resampled across the full line and added to it, so each row costs the line's width rather than its own. Such pictures should convert quickly and give the same result for every EXIF orientation. Pictures that convert fine today should come out with exactly the same bytes as before.

Today `add_row` takes each stored row, converts the used columns into `linear`, and then, for every line the row overlaps, resamples it along the line into `row` and adds it, weighted, to that line in `pixels`. The resampling and adding run over the whole line, from `first_along` to `last_along`. When a row is 20 pixels wide and is stretched across a 320-pixel line, each of the 3000 rows pays for 320 pixels, and a single line is rebuilt about seven or eight times from rows that each add only a small share. That waste is the cause.

My plan is to gather instead. When the layout shrinks (`layout.scale < 1`) and the used part of a row is narrower than its line (`used < row.size()`), I add each row's linear pixels, weighted by its overlap, into a `gathered` buffer that has the row's own width. That buffer belongs to one open line. When a row reaches a different line, or when the last row has been added, I resample the buffer along the line once and add it with weight 1. A row that is narrower than a line overlaps at most two lines, so a fixed array of two contributions is enough, and it must be walked in the order the rows travel: backwards when `rows_reversed` is set, or the open line would close and reopen. Moving the existing code into `resample_along` and `add_to_line` lets the gathered path and the old path share it.

I could simply gather in every case, or only narrow the along range, but the second does not help: stretching makes the along range the whole line anyway. Gathering everywhere would change the order of floating-point sums for pictures that convert correctly today, and so change their bytes. For that reason I keep the old add-as-it-comes path for every layout that is not gathering, and those layouts keep their sums and their bytes. Even in the gathering case the sums differ only in their last bits, because resampling is linear and only the order of additions changes.

The edge that needs care is the end of the picture. The last open line is still sitting in `gathered` when decoding stops. I therefore need a `finish_rows` that closes it, and a call to it after `decode_picture` in `scale_picture`. Any other caller of `add_row` probably needs the same call, and I still need to look for such callers. A picture stored turned a quarter is another case: its stored rows run 3000 wide along a screen column, so `used` is probably not smaller than the line and it takes the old path. That is fine, but it is exactly why both paths must agree.

The tests should pin this down across all eight orientations. I am moving the orientation values into a shared `each_orientation` so that the existing suite and the new one list them once. The new test builds a 20 × 3000 picture in bands that vary along both axes, stores it turned for each orientation with matching EXIF, and converts it with stretch next to the plain upright picture. The outputs must then match pixel for pixel.

Because the last bits can move a colour from one palette entry to another, comparing raw bytes or indices would be fragile. I run both conversions undithered and compare the palette colour each pixel shows, reading the files back with `read_startup_bitmap`. The failure message gives the x and y of the first pixel that differs. The pixel counts must also match before the loop starts.